The wire code spells acronyms inconsistently. The JSON helpers use Json, such as the Json type, ToJsonText and AppendJsonString, and the request id type is RequestId. Elsewhere acronyms are written in full capitals. We want these names spelled with all-caps acronyms everywhere, including callers and tests, so the codebase reads uniformly and new code has one convention to follow. Behaviour must not change.

This file builds outgoing Stratum request lines. RequestLine quotes the method name with wire::AppendJsonString. ClientCore::Call takes a const wire::Json& and serialises it with wire::ToJsonText before handing the text to StartCall. Nothing here is broken. The problem is only naming: the wire header declares Json, AppendJson, AppendJsonNumber, AppendJsonString, ToJsonText and FormatJsonNumber. The parser has RequestId, IdOf, FromJsonText and ParseJsonBounded. All of these mix camel-cased acronyms into a codebase that otherwise capitalises them. I'm renaming them to JSON, AppendJSONString, ToJSONText, RequestID and so on.

I could keep the old spellings as aliases for a transition. That would leave two names for one thing, which is the inconsistency I'm trying to remove. So I'm doing a straight rename across declarations, definitions, callers and the test names (JSONNumberTest, JSONWriterTest). In this file that means the Call signature, its header declaration and the two helper calls. Bodies, escaping and number formatting stay the same. The existing writer tests should still pass unchanged apart from the names. I still need to grep the rest of the project for leftover Json or Id spellings so that everything compiles.